A text field holding "10,121" is read today as 10.121, although census offices and spreadsheets write ten thousand one hundred and twenty-one that way. Values like this should be refused instead of read, and the message should name both readings, so the user knows why the value was not taken and how to write it.

Today notANumberMessage has a single wording for every value that readNumber rejects: the value is not a number, and the field must hold numbers with a decimal point or comma. readNumber is about to reject "10,121" and "-98,575" as ambiguous and to report this through a new `thousands` flag on NumberRead. With only the old wording, the user would be told that "10,121" is not a number with a comma decimal, which is confusing. So when the value is text and readNumber says thousands, I return a separate message. It names the field, the value and the row, and gives both readings. For the thousands reading I drop the commas and blanks. For the decimal reading I turn each comma into a point and still drop blanks. Then it asks for no thousands separator, or a decimal point, and ends with othersSentence as usual.

Stripping spaces and tabs matters because " 1,000 " counts as ambiguous, and the readings must not carry those blanks. The old wording stays for every other non-number. The test should pin down the exact sentence for "10,121" in row IdMun 3, where it reads as 10121 or 10.121. In that table "595,0" stays a number, and "8,599" is counted as one more record in the same case.